The SOAP client takes an answer as the reply to the call even when other elements come before the response in the body, or when the response is in another namespace or in none. Such answers should be refused as not being the reply to the call made.

Today parseAnswer walks the body's first element and its siblings and takes the first one whose local name is "<operation>Response". It never looks at the namespace, and it skips whatever comes first. So "<junk/>" followed by the right response is accepted, and so is a response in "urn:otro" or in no namespace. I could keep that scan and only add a namespace check. But an answer with something else before the response is not what it claims to be. So I require the first element to be the response, with namespaceURI equal to the call's ns, which SoapClient::call passes as ns_. Whitespace and comments before the response still pass, because firstChildElement skips them. The error message names both spaces and says "ningun espacio de nombres" when the response has no namespace.

The unit tests call parseAnswer directly. For the client path, this table of canned answers gets three bodies: "algo-antes" has junk before a correct response, "otro-espacio" uses "urn:otro", and "sin-espacio" is unprefixed with no namespace. Here %1 is the operation and %2 is presumably the call's namespace. The tests that use these entries should expect SoapError, not a result. I still need to check where they are wired into the fake service.